Generating the scripts writes a whole number on almost every condition line: menu item numbers, lengths, sums and counts. Each of these goes through QString::number, and its locale handling costs more than building the rest of the line. On large condition lists this slows down generation for no visible benefit. I want whole numbers written cheaply, but with exactly the text QString::number gives: a leading minus for negatives, no grouping, plain "0". The int64 extremes must come out right too.

Decimal4::toText already avoids Qt's number formatting. It builds the text backwards in a small char16_t buffer using putDigitsBefore. It takes the magnitude as std::uint64_t so the most negative value cannot overflow, adds the fractional digits and point only when there is a fraction, then the whole digits, then puts a minus sign in front when negative and wraps the tail of the buffer in a QString. Elsewhere the script code calls QString::number for int64 sums, uint16 lengths, qsizetype counts and digit counts. That path goes through locale machinery, and it is the cost I want gone.

Rather than write a second formatter, I will pull the shared steps of toText into two helpers. One gives the unsigned magnitude of an int64. The other prepends the sign and builds the QString from a pointer to the end of a buffer. The decimal formatter and a new whole-number formatter can both be short calls on them. I could use std::to_chars into a char buffer and widen the result, but that adds a copy and a different code path. The char16_t backward composition already exists and has tests. The buffer size becomes one shared constant of 25, a sign, 19 digits, a point and 4 decimals. That covers int64's minimum, which needs a sign and 19 digits, as well as every Decimal4. putDigitsBefore with width 1 should still write a single "0" for zero.

Every QString::number call on these script paths switches to the new function. The argument types are uint16, qsizetype, int and long long, and all of them convert to int64 without loss. The test should compare the new function with QString::number for 0, a small positive, a negative, a round number with zeros, and both int64 extremes. The existing toText checks, including the most negative unit count, must still pass after the refactor.